Start-up of Obrelix Studio is slower than it needs to be because the application window icon is set from the largest icon artwork. A window-manager icon does not need that much detail. The icon should stay visually fine while start-up gets quicker.

Right now main sets the application-wide window icon from Images::ObrelixIcon256x256() through icon->ToIcon(). ToIcon probably packs every resolution form of the picture into the QIcon. That means the large forms get decoded and sent to the display server before the first window appears, and this is a noticeable part of start-up. The window manager only draws a small icon, so the extra size buys nothing. I'll switch to the medium artwork, Images::ObrelixIcon120(), and build the QIcon from just its normal-resolution form via ForPixelRatio(1). I'm not feeding it through ToIcon, which would carry the other forms along again.

One edge case is a high-DPI display, where the icon may be scaled up a little. For a window-manager icon I accept that. The null check on the PicturePtr stays as it is, so a missing image still means no icon is set. A short comment explains why the medium icon at ratio 1 is deliberate, so nobody "upgrades" it back. I still need to check whether anything else depends on the 256x256 image before deciding whether it can go. A test should confirm that the window icon is non-null and comes from a single normal-resolution pixmap.